On the loading screen, a long progress line, such as a map's description, runs past the right edge of the progress box and gets cut off. It should wrap onto the following rows at word breaks so the whole text stays readable inside the box.

Right now showLines joins lines_ with newlines into the progress_ text box. It pads the text with empty rows up to kProgressRows and then sizes the box to box_width_ by box_height_. Nothing limits how wide a line can be, so the map's line goes straight past the box. I will wrap each line at spaces before joining, measuring with the box's own font. The limit is box_width_ minus 2, because the text starts one pixel in. The row loop and the padding then count wrapped rows, not lines_. If a single word is wider than the limit, it keeps a row of its own rather than being split mid-word. Wrapping only at display time leaves lines_ untouched, so anything that reads those lines still sees them whole.

The test in the sample-world loading run should first check that the map's line really is wider than the box. Then every row of the box must fit: font width plus one must be no more than the box width. Joining the non-empty rows back together must give the original lines' words in order. The box must also end up with at least 14 rows.